The course browser can hand pages files that are not part of the course. A symbolic link inside a course folder, such as one pointing at a file elsewhere, at `/`, or climbing out with `../..`, is followed wherever it points. Opening a page outside the current course folder quietly makes that page's whole folder readable too. Any document, not only the course's own pages, can request course files. Course pages also cannot use `fetch()` on course addresses. Pages should read only files beneath the one course folder, through links that stay inside it, and `fetch()` should work for them.

Today the scheme keeps a growing list of roots. `hostOf` adds an entry for every folder a page is opened from, opens it with `O_PATH`, names it through `/proc/self/fd/<n>` and gives it the host `r<N>`. For a file outside the current directory, `CourseUrl` registers that file's parent folder as a new root. `CourseFilePath` decodes the path, rejects `..` among the decoded names and passes the joined names to `MapContentPath` on the `/proc` path. That path is ordinary text, so the kernel follows every symbolic link along it, including ones that leave the folder. `openRegularFile` then opens the result and checks it with `fstat`. The handler never looks at who asked.

There are three separate causes. Text paths let links escape. Every opened folder becomes a root. Nothing limits the requester. I want a single course folder, the current directory held by a descriptor and taken at first use. `FixCourseFolder` can take it again, and each time it gets a new host (`r0`, `r1`, …) so addresses from an older folder stop resolving. Name resolution has to happen beneath that descriptor. The other files already provide `MapBeneath`, which reports `outside` when a link leads out, and `OpenBeneath`. I use them here instead of the `/proc` text path. Any fix that still hands the kernel a text path would keep following links out of the folder.

`CourseUrl` now works on the URL's bytes, so a folder name that is no valid text survives. It gives the folder's host only when the file lies under the current directory and that directory still names the held folder, which `namesFolder` compares by device and inode. That covers a directory that was renamed or replaced after it was fixed. Anything else gets the host `none`, which never matches, so those requests fail as not found rather than opening a new root. `courseLiteral` keeps the existing decoding and `..` refusal, now tied to the held host.

For opening, I first take an `O_PATH` look and require a regular file. That way a FIFO or device is never opened for reading. The real open keeps `O_NONBLOCK` and adds `O_NOCTTY`, and the `fstat` check after it stays. If a FIFO replaces the file between the look and the open, the open returns at once and is refused.

On the requester side, `mayRead` allows navigations with no initiator and documents whose initiator has the course scheme and the same host. Anything else fails with `RequestDenied`. The engine applies no cross-origin rule to our scheme, so the rule has to live here. The engine also gives `fetch()` to web schemes only. So I inject a main-world script at document creation, on subframes too, that turns `fetch()` of a course URL into an XMLHttpRequest, which the handler already answers. The script has to carry over method, headers, body for non-GET/HEAD requests, abort signals and response headers. Other addresses go to the engine's own `fetch()`.

Elsewhere, `CourseFilePath` goes away, so its callers need a look. The content checker should report a literal whose link leads outside the folder, and the case-insensitive matching has to work from an open directory. Tests should pin down, for both the `openat2` resolver and the own walk, that these paths map and open: a link to a file inside, other letter case through a link to a folder inside, and `..` inside. Links to a file outside, to `/`, climbing out, and a self-loop must be refused or marked outside.